Requests behind a proxy, with redirects, or with a tight resource timeout can end in ways callers should never see. Over https through a proxy from the environment, a proxy that refuses the tunnel (asking for credentials, say) can have its reply taken for the server's answer. A refusal should instead fail as "cannot connect to host" and carry nothing of that reply. The resource timeout should bound the whole task, redirects included, not each hop separately. A failed task should hand on no response and no body, not even a redirect's body from an earlier hop.

Today performHop installs onHeader, which treats any line starting with "HTTP/" as a fresh status line: it clears the headers, resets headersComplete and parses a status. Behind a proxy, an https request first sends CONNECT, and the library passes the proxy's reply through the same header callback. So a 407 or a 3xx from the proxy can become hop.status and hop.headers. The fallback redirect branch keys on hop.headersComplete and isRedirectStatus(hop.status), so a proxy's 3xx could probably be followed as if the server had sent it. When the tunnel is refused, the error falls into the generic switch on the CURLcode, which probably says nothing about the server never being reached.

My fix has two layers. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's status line and fields never reach onHeader. Then I mark the hop with originAnswered, set in onHeader whenever a status line arrives. After the transfer I take CURLINFO_RESPONSE_CODE and the redirect URL only if originAnswered is set. That way nothing left over from the proxy can pass for the server's answer, whatever the library reports. To report the refusal, I read CURLINFO_HTTP_CONNECTCODE. If the origin never answered and the proxy's code is outside 200–299, I map it to kURLErrorCannotConnectToHost with a detail naming the code. That check sits after the cancellation, timeout and trust checks, so those keep their priority. I considered parsing and filtering CONNECT lines in onHeader myself, but the library already knows which reply belongs to the tunnel, so suppressing it there is simpler and less fragile.

The resource timeout is passed unchanged to every hop, so a chain of redirects can run for a multiple of it. The resume loop already has a deadline. Before each hop I compute the time left: if it is zero or less, the task fails with kURLErrorTimedOut, and otherwise only the remainder goes to performHop. The rounding needs care. The current conversion truncates the millisecond count, and a small remainder would become 0, which the library reads as no limit at all. I round up and hold it to at least one millisecond, still capped at kLongestTimeoutMs. I also reword the timeout comment, since the parameter now means "what is left".

When the task ends in error, only response is reset. data can still hold the body of a redirect received on an earlier hop, for example a 303 carrying its own content that points at a closed port. On error I clear data as well, so a failed task carries neither a response nor a body.

Edge cases worth keeping in mind: an interim 100 before the final status still sets originAnswered, which is right because it came from the server. A proxy that answers 2xx but whose tunnel then fails leaves proxyStatus inside the range, so the ordinary CURLcode mapping still applies. A transfer cancelled while the proxy is still negotiating still reports cancellation first.

Tests should pin all of this. A scripted proxy answering 407 to an https POST must give CannotConnectToHost, no failing-response entry in userInfo, and exactly one CONNECT request seen by the proxy. A 303 with a body pointing nowhere, by GET and by POST, must yield CannotConnectToHost with no response and empty data. Through a delegate, the events should be a redirect and then completion, with no data delivered. Two hops that each fit inside the timeout but together exceed it must fail as timed out, with or without a delegate deciding redirects.